The server starts a handler thread for every accepted connection, with no cap on how many run at once. A connection that never sends its request also holds its thread forever. The number of threads serving requests should be bounded. Clients that connect and stay silent should be timed out. Connections handed over to a running session job must not be affected by either.

Today runServer accepts in a loop and gives each CSocket to a new CReqHandler. The handler's run reads the one request code byte with no receive timeout. Nothing limits the number of handler threads alive at once. I want the accept loop to take a request slot first, waiting and polling a stop check while all slots are in use. It then passes that slot to the handler, so the thread owns it and gives it back when it ends. The handler also sets a login timeout on the socket before reading.

The catch is that newSession turns the thread into a long-lived session worker, and continueSession hands the connection to a running session. If that worker kept the slot or the timeout, long jobs would use up the limit, and quiet job connections would be cut off. So both paths first clear the timeout and release the slot. The slot is an optional constructor argument, so other callers still build a handler with just a socket. Tests should check three things: a silent client gets timed out, accepts wait while every slot is in use, and a session start frees its slot.